When a video is refused for lack of memory, the only message is "Not enough memory for W x H.", which gives no clue how far off the request is. The refusal should also say how much the frame takes and how much more the program needs to keep running. This applies both in the open dialog, where the full sentence belongs in the message line's tool tip, and for files opened without the dialog.

Today `ImageOpenDialog::openWithoutAsking` lists a file directly and, when `listVideo` fails, returns the path plus `memoryProblemText`. That text carries only the width and height, and the dialog's own refusal uses the same short sentence. Opening a file without asking is really the main window's job, so I am moving it to `MainWindow::openStraightAway`. The dialog only exposes `readSpeedAndScan` so the window can take the form's speed and scan. The refusal texts (size, file, memory) are leaving the dialog's file for a shared place that both sides use, so the two paths cannot drift apart.

The longer memory sentence names the frame's cost in MB and the reserve the program keeps. The frame cost depends on the format: the test expects 1408 MB for the dialog's case and 1792 MB for Yuv420p10le at 16384 x 16384, both with 512 MB more needed. The short sentence stays on the message line, and the tool tip carries the full one. The tests should pin both exact texts. They should also check that no video is listed and that address space is not left grown.